A download lets go of the card's lock while it reports progress, and its buffer on the card stays open the whole time. An event handler can run during that gap, on the download's own thread or on another, and write a program through ProgramWriter. Its lines are then stored in the download's buffer, and its own OPEN and CLOSE end that buffer, so the download's later lines run as commands. Such a program writer should fail at once, sending nothing and leaving a clear last error on the device. It should not wait, because the download may be waiting on that same handler.

Today MarkBufferOpen and EndBufferMark keep a per-device count of this process's writers and an unclosed flag, and they set DownloadBusy to our pid. Both kinds of caller use this one pair. A download or program writer really opens a buffer on the card. A procedure's mark of settings to put back (kept_put_back.h) opens none. Because the pair cannot tell them apart, the count cannot answer the question a ProgramWriter has to ask before sending: does some writer of this process currently have a buffer of this card open? The card's lock gives no protection here, because ReportGap releases it for each report.

I'll make MarkBufferOpen and EndBufferMark thin wrappers over private MarkOpen and EndMark functions that take a `buffer` flag. Next to `count` I'll add a `buffers` array in ProcessWriters. MarkWriterBufferOpen and EndWriterBufferMark are the variants that pass true, and the procedure's put-back mark keeps the plain pair. I could reuse `count` or DownloadBusy instead, but a put-back mark would then block program writers for no reason. DownloadBusy is only a pid, so it also cannot say what kind the mark is. The decrement is guarded at zero, matching how `count` is treated. ProcessBufferOpen takes the writers mutex and scans every real device whose block is SameCard as the given one, because a card can be reached through several device numbers and a buffer opened on any of them counts.

Other code has to change with this. SendLines and SendBlocks move to MarkWriterBufferOpen and keep its result. EndSenderHold then ends the mark only if one was set. ProgramWriter::Line has to check ProcessBufferOpen under the device lock and under BeginExchangeHold, so that no writer on another device number opens a buffer between the check and the exchange. When the check is true, it refuses the line with kErrorBufferHeldByWriter. It also sets buffer_open_ only after the check passes, and ends its own mark with EndWriterBufferMark. The check runs only while the writer has not yet marked, so its own later lines still go through.

Tests should pin down three things. First, a program writer started while a download sits in a report gap fails with the new error and sends nothing. Second, a put-back mark alone does not make ProcessBufferOpen true. Third, a buffer opened under a different device number of the same card is seen, while one on another card is not. They should also check that `buffers` returns to zero after both a closed end and an unclosed end.